The CLI reports on pages one at a time: per-strategy CSVs, the advice CSV, the spreadsheet CSV, and one JSON line per URL and strategy. It gives no view of the whole site. Users cannot see which failing audits recur across many pages, which resources many pages share, or how scores spread across site sections. They want three CSVs for this: `--fixes-csv`, `--resources-csv` and `--groups-csv`. Groups come from Velmora.ini, or from host and first path segment when none are set. `--json` should end with a summary line. `export` of a stored run should offer the same CSVs.

Today `WriteOutputs` writes the desktop, mobile, advice and spreadsheet files and then closes the JSON writer. It keeps going when one output fails and returns false at the end. `RunCli` sends history commands to `RunHistoryCommand` before `PrepareRun`, and `ExportRun` only knows the three per-page exports. Nothing aggregates across pages. The groups in Velmora.ini also have to be read and checked before they can be used for grouping.

I load the group rules in `RunCli`, before the history dispatch, and only when a summary CSV is wanted or `o.JsonFile` is non-empty. That includes "-" for stdout, since the JSON summary line also needs the groups. If the rules are bad, the program exits with `kExitBadInput` before any long run starts. Loading them inside `WriteOutputs` would report a settings mistake only after every URL has been checked. Loading them once in `RunCli` also lets `export` take the same rules through `RunHistoryCommand` and `ExportRun`.

In `WriteOutputs` I build the row pointers from `master`, compute the site summary once, write the CSVs, and append the summary line before `json.Close()`. That keeps the summary the last line of the stream. I write the condition as `WriteSummaryCsvs(...) && written` so the summary CSVs are still written after an earlier output has failed, which keeps to the function's promise that the other outputs still get written. After an aborted run `WriteOutputs` still runs, so the summary covers only what `master` holds. Whether `AllRows` skips unchecked rows probably needs a look. In `ExportRun` I collect the rows from `master` by index. The summary CSVs there are written only when the earlier exports succeeded, matching the existing short-circuit.

Other pieces have to change with this. The option table needs the three new flags, and the `--json` help should mention the summary line. `CheckHistoryCommand` must accept an `export` that asks only for summary CSVs. `CheckOutputs` must validate the new paths.

Tests should pin down that:
- the summary line is the last JSON line;
- invalid group rules exit with bad input even for a history command;
- `export RUN --groups-csv FILE` is accepted;
- one failing summary file still leaves the others written and makes the result false.